A measurement histogram size (last-acquisition, voltage or time) can be set below zero today, and nothing stops it. A negative size is not a size at all. Every way a user or the engine sets or checks one should refuse it with the driver's invalid-value status (0xBFFA0010) and record that error. The refusal must leave the value, the set-by-user mark and the exported configuration exactly as they were. Sizes of 0 and 1 stay allowed. A histogram step that somehow keeps a size below 1 must fail its measurement cleanly and allocate nothing from that size.

Histogram sizes are registered like any other integer measurement attribute, through `registerWithDefault`, with no check callback. The typed set path in `setAttributeOnChannels` already refuses non-finite reals before it sets anything, but it does nothing comparable for integers. So a call such as `TarvixSub_SetAttributeViInt32` with -16, or `INT_MIN`, goes straight through and the size is stored. Later a histogram step probably turns that value into an unsigned bin count. That is where the real risk sits, and it is the part I most want the test to guard.

I want one rule with one status, applied at the points where a value enters. In the typed set path I add an `ViInt32` branch next to the `ViReal64` one. It calls a shared refusal that records `kErrorInvalidValue` and returns it before the first channel name is touched. Because the refusal comes before the set, the value and the user mark cannot change. The typed set refuses whether or not range checking is on, which matches how non-finite reals are handled. For the engine's own `Ivi_SetAttributeViInt32` and `Ivi_CheckAttributeViInt32`, I register a check callback on the three histogram attributes only, and it delegates to the same refusal. Import probably ends up in one of these paths; the test will show whether it does. A range table on the attribute would also reject negatives, but then the typed set would accept them whenever range checking was off. I would rather have a single function that both paths share.

Zero is deliberately not refused at the attribute. A histogram with no bins is a setting the measurement itself cannot use, so the measurement should refuse it with its own status, the way it refuses other settings it cannot use. That keeps the attribute layer narrow: below 0 is refused there, 0 is left to the measurement, 1 is fine.

One path the attribute layer cannot guard: the engine's own set with range checking off skips check callbacks, so a negative size can still be stored that way. The measurement side therefore has to survive a size below 1. It should fail with `kMeasurementFailed` and the no-bins elaboration (`measurementStatusMessage(39)`), and allocate nothing from that size. I still need to look at the histogram step to confirm it checks before it reserves, rather than after.

The test needs to reach into the measurement library, so `MeasuringSession` gets two accessors: `library()` for the library and `input()` for its input array. With those I can read the step's result array, the engine output and the input capacity. The test runs each histogram size through `INT_MIN`, -16, -3, -1, 0 and 1. For every negative value it tries each road: typed set and typed check, each with range checking on and off, the engine's set and check, and an import. Each must return 0xBFFA0010 and record it as the primary error. The value, the user mark and the export (with its time stamp removed) must match what they were before the attempt.

Then, for every size, the test adds a step after a typed set. Resetting the attribute after the step is added must not matter: size 0 makes the measurement fail, and the other accepted values measure. It repeats this with the engine's unchecked set. There, any size below 1 must fail with the no-bins elaboration. The input must stay within the record length, the bins' capacity must not change, and the engine output capacity must be 0. Finally, clearing the processing chain must let the channel measure again.